When several people type on the last line at once, key by key, the merged line sometimes differs from what they typed. With some random seeds an erased "x" comes back, or a word still being typed is split. This happens when one typist's letters are typed right before a word that begins with the same letter, or when the letter just after a typist's caret equals a letter of the base. Seeds 58, 90, 131, 134, 174 and 186 show it. Each of those runs should end with exactly the line that was typed, as the other seeds already do.

Today Align runs Match and then SlideRuns, which puts every insertion that could stand at several places at the last of them. After that, AnchorAtCaret moves a side's own insertion back so that it ends at the caret. The trouble is the last place when it falls inside a word. Take "xa0" made "xcxa0". The last place reads it as "x" + "cx" + "a0", so c's typing lands inside a's word. If a also erased its "x", the erasure takes c's "x" and a's own comes back, giving "cxa0 " instead of "xca0 ". A second case is "x" made "xc|xa" with the caret after "c". AnchorAtCaret leaves the base "x" matched to the first x. It does not see that the "x" right after the caret is the text the caret stands before.

I want to add a pass after SlideRuns that looks only at insertions sitting between two word characters. It shifts each one back over equal matched units until one of its ends touches a non-word character, then moves the matches to that spot. If no such edge exists, the match stays where SlideRuns put it. That keeps the "placed alike in every merge" rule, because the pass is deterministic and does not depend on a caret.

In AnchorAtCaret I also want a final step. If the unit just after the caret was put in and equals the unit matched last before the caret, the match moves onto the one after the caret, unless a line feed lies between them. The header comment for Align needs both rules. Tests should pin down these seeds in the key-by-key test, a merge case for "xc" before "xa0" with the "x" erased, and a caret case.